When a roster row is damaged, a huge maximum hit point value or age gets read straight into level-up and age arithmetic. The sums can then go past 64 bits. Values read from such rows should be held to a sane range so that these calculations stay well-defined. Normal play should not change.

In level_up_hit_points I round the roster's max_hp with arith::round_away and pass it on as `old` to rolled_hit_points. The result is then capped at 9999. That cap comes too late, because the sums that build hp already run on the raw value. A corrupted row holding something near the int64 limits can overflow there, which is undefined behaviour. AGE_AND_LIFESPAN has the same problem: it adds 32000 to the rounded age with no bound at all.

I will clamp each rounded value to plus or minus a shared limit right where it is read. The limit goes in the header as kHeld, set to 10^12. That is far above anything play produces, but small enough that adding 32000 or the roll terms cannot leave 64 bits. I prefer this to checked arithmetic at every step, because the inputs are the only things that can go wild. Other readers of damaged fields may need the same treatment, and I still need to look for them. Tests should feed a maximal and a minimal max_hp and age and check that nothing overflows. They should also confirm that ordinary values come out unchanged.